In the test support code, the ffprobe helper returns a multi-line value when probing MPEG-TS files, because the container lists a stream again under its program. Tests such as the sync check on a transport stream then read garbage numbers. The helper should return only the first value ffprobe prints.

Probe builds an ffprobe command with the stream selector and the entry, using the noprint_wrappers and nokey output form. Today it only trims trailing newlines and carriage returns. With an MPEG-TS input, ffprobe prints the selected stream once at top level and again under its program. The string then holds two values separated by a newline. A caller converting that to a number, for example sample_rate or start_time in the sync tests, gets something wrong.

Adding select or program options to the ffprobe command could work, but it depends on container details. The simpler fix is to cut the output at the first carriage return or newline. That keeps the first line and also covers the old trailing-newline case. If there is no newline, substr with npos keeps the whole string, and empty output stays empty. I also update the header comment to say "first value". The transport-stream sync case with a large timestamp offset is the test that exercises this.